The player can only jump by whole orders, so there is no way to seek forward or back by a number of seconds to a particular row. Repeat can only be chosen when playback starts. Users want time-based seeking and want to switch repeat on or off mid-song.

Today SongPlayer can reposition only through setOrder, nextOrder and previousOrder, which always land at a pattern boundary. Repeat is fixed when the song starts. The app layer is getting a timeline that maps seconds to an order and row, so the mixer needs a way to go straight to a given row of a given order. I mirror setOrder: take the mixer mutex, clear the channels, set order and row, and call onPositionChanged so the rest of the position state follows. I reject the call when there is no module, when it is not playing or is paused, when the order is outside orderCount, or when the row is at or past kTableSize. Unsigned casts catch negative values in the same comparison.

A row inside the table but past its pattern's end is left to play the pattern from its start, as the header comment says. setRepeat only needs to flip the flag under the lock. PlaybackController gets matching forwarders and stores the repeat setting too. Tests should pin down that seeking lands on the nearest row, within half a row, and in the expected order. They should also show that the elapsed time then follows playback, and that channel mutes survive the jump.